Several statements across the plotting and read-out code are wrapped more narrowly than the project's formatting now allows, leaving them split over extra lines. Rewrap them to fill the wider line length, with no change in behaviour, so formatting stays consistent and the formatter leaves these files alone.

In the VectorPlotSurface constructor, m_clipBounds is built over four lines. A QRectF runs from the target's top-left shifted by half the pen to a size of target minus pen, then is widened by roundingAllowance on every side. The breaks fit a narrower column limit than the one now in use. The fix is purely textual: put the QRectF construction on one line and the adjusted call on the next, with the same operands in the same order. The expression, and the comment saying a square cap reaches exactly to the edge, stay as they are.

The same rewrap applies elsewhere. In PictureRenderer it covers the renderImage call and the PDF page layout. In the read-off code it covers the label flags, the std::clamp calls, the showBeside and readOut calls, and the corner mapping. No test should change. The check is that the build and existing rendering tests pass unchanged and the formatter reports nothing further.